Deleted names recovered from the slack space of folder indexes are now part of the volume index, but the on-disk index cache does not carry them. After a volume's index is restored from the cache, those names keep only what a normal index entry holds: their size and dates are gone, and the rest of the volume code no longer knows they are slack names. The cache should preserve them completely, so that a volume opened from cache lists, describes and searches them exactly as a freshly built index does.

The cache format currently has four record types: type 1 index entries, type 2 children pairs, type 3 lost folders and type 4 existing folders. DumpIndexToCache writes the header count as the sum of those four container sizes, clamped to UINT32_MAX. The reader counts every record it reads, including unknown ones, which it logs, and accepts the file only when that count matches. Slack names are added to m_fileIndex under ids at or above kSlackIdBase. Their size and their creation and modification times live only in m_slackNames, which is never written, so a restore leaves that map empty. FindSlackName then fails for those ids, and GetFileInfo or OpenFile probably fall through to opening an MFT record that does not exist.

I am adding a type 5 record holding the id, the size and the two times. The writer only has U32, so each 64-bit value goes out as a low half followed by a high half, which puts them at offsets 7, 15 and 23 for the reader's b.u64. I deliberately do not repeat the name, parent or attributes. The type 1 record for the same id already holds them, and storing the name a second time would bloat the file and give two copies that could disagree. The restore therefore looks the entry up with FindEntry and copies its parent and attributes, and takes the name from EntryName. This relies on every type 1 record coming before any type 5 record. The dump loops already write in that order, and the new loop goes last.

The header count must include m_slackNames.size(), or every file containing slack names would be rejected as a count mismatch. On the read side I treat a type 5 record as unknown in three cases: its body is shorter than 31 bytes, its id is below kSlackIdBase, or no entry exists for it. Such a record is then counted and logged like any other unknown record instead of inserting half-formed data. I also need to check how a cache written before this format change is handled. Because slack names are also type 1 entries, an old cache's count still matches, but its slack names would come back without their size and times. If the cache has no version marker, one may need bumping.

A test should build an index that contains slack names, dump it, restore it, and compare each slack name's id, parent, attributes, name, size and both times. It should use values above 32 bits so that a mistake in splitting and rejoining the two halves shows up. It should also check that GetFileInfo on a restored slack id still succeeds.